Undo breaks for files that a run writes into in place rather than replacing by rename. Such a run keeps the file's other hard links, owner and attributes. Today the undo store may keep the old version as a hard link to the target, so the in-place write changes the kept copy too and the old contents are lost. Undo also puts a different file in the target's place, which cuts the target off from its other links. Undo should bring back the exact old bytes into the same file, with its times, and leave its links and attributes as the run kept them.

Right now `UndoStore::keep` handles every target the same way. If the target existed, it gets a numbered name in the undo folder and `makeLink` tries to hard-link it there, with `copyKeepingAttributes` as the fallback. Then the entry is written to the record at once. At undo time, `undoOne` puts the kept file beside the target under a free name and swaps it in, so the target is never missing. All of this assumes the result reaches the target by a rename. In that case the old inode survives untouched under its link in the undo folder, and the result's stamp (device, inode, size, modified time) can be known up front.

Both assumptions fail when the writer puts the new bytes into the target file itself. The hard link in the undo folder is then the same inode, so the "old version" is overwritten along with the target. So `keep` needs to know which kind of write is coming. I'll add an `overwritesTarget` argument, and when it is set, skip the link and always copy. The stamp is the other problem: with the inode kept, the size and modified time only settle after the write. So I can't record the entry in `keep`. I'll hold it in a pending list marked `overwritten`, and add a `replaced(target)` call that the writer makes once the file is finished. That call takes the stamp with `fileStamp` and appends the entry to the record. `begin` must clear the pending list so that leftovers from an earlier run never get recorded. If a write never completes, its entry never reaches the record, so undo won't claim a result that doesn't exist.

Undo for these entries can't use the swap in `undoOne`. The swap would replace the file's inode and split it from its other hard links, which is exactly what the in-place write was meant to avoid. Instead I'll write the kept bytes back into the file. On Unix I open the target with `O_NOFOLLOW`, so a symlink put in its place isn't followed. I copy in 1 MiB blocks with `pwrite`, retrying on `EINTR`. Then I `ftruncate` to the copied length, since the result may be longer than the old file, and `fsync`. Last, I restore access and modified times from the kept copy with `futimens`. The kept copy has the target's original times if `copyKeepingAttributes` preserves them, which I should confirm. A failure to set the times is ignored, but write, truncate, sync and close errors go through `throwSystemError`. Elsewhere I fall back to remove and `QFile::copy`, which is the best plain Qt offers. After a successful restore the kept file is deleted.

The record format gains the `overwritten` flag at the end of each entry, on both the read and write side. The record is reset in `begin` with `writeRecord({}, false)`, so a record from older code is probably never read across this boundary. Still, an entry lacking the flag would take the next entry's first byte as its flag and throw the reads after it out of line, so only the read past the end fails the stream status and drops an entry.

Outside this file, the result writer has to pass the flag to `keep` and call `replaced` after a finished in-place write. The header needs the new parameter, the member `m_pending`, and the `overwritten` field on `Entry`.

Tests should cover a target with a second hard link written in place, then undone. After undo, both names show the old bytes, the inode is unchanged, the modified time matches the original, and the kept file is gone. Tests should also check that the kept copy was a real copy and not a link. Other cases: an entry recorded after `replaced` gets the post-write stamp; a pending entry dropped by a new `begin` never shows up in the record; and the flag survives a write and read of the record.